When the template tracker loses its object, a search of the whole frame only looks for the current template. If the current template has drifted or been cut from a poor match, the object is never found again, even though the tracker once had good views of it. A lost object should be searched for using the earlier good appearances as well: the first template and a few recent good ones. The step result should also report when a whole-frame search ran and when an older appearance won and was brought back as the current template.

Today TemplateSet holds only the current, enlarged and reduced templates. So a search of the whole frame has nothing to compare against except the current template, and that template is exactly the one that may have gone bad through refreshes. The tracker already knows when a match is trustworthy. It knows whether the best place was clamped to the border of the searched part, and it knows the refresh limit that decides whether a template is cut. So I can keep a short history of good appearances: the first template put in at the first step, then recent ones added only from found, unclamped matches below the refresh limit. Keeping them in a vector, oldest first, makes trimming simple.

I won't store every refresh. Consecutive templates are nearly identical, so TemplateTrackOptions gets two settings: recentTemplates defaults to 3, and refreshesPerRecent defaults to 10. TemplateTrackState counts refreshes since the last saved one in refreshesSinceRecent. The first template should probably never be dropped when recent ones are trimmed. TemplateStepResult gains wholeFrame and restored, so callers and tests can tell when the frame was searched coarse to fine and when a remembered template replaced the current one. Tests should check several things. Clamped or not-found matches never add to the list. The list keeps the first template plus at most recentTemplates others. A restore sets restored and makes the matched one the current template.